Every start-up on a library that is already at the current version still writes the version stamp back. That rewrites a stored "04" as "4" and takes the write lock for nothing. When another writer holds the file, the start-up waits out its whole wait and logs a "database is locked" exception. When this same process's message thread holds the write lock, the start-up waits for a lock that cannot be released. A busy read of the version also gets treated as a missing version, which would migrate the library again. Start-up should only read a current file, never re-migrate a library whose version it could not read, and not wait on a lock its own process holds.

Today `migrate()` runs the steps only when `target > dbVersion`. After that it always calls `writeDbVersionOrThrow (juce::jmax (target, dbVersion))` inside a `WriteLockWait (firstStartWaitMs)`. A current file therefore gets a write on every start. If the lock is taken, the start-up spends its full wait and ends with "Create migration data exception: database is locked". Nothing needed writing in the first place. So the first fix is an early return when `target <= dbVersion`. When a migration does run, the stamp becomes plain `target`, because the `jmax` can no longer matter.

The worse case is a lock held by this host's own message thread, meaning a user write `Transaction` that is still open. A start-up can run in a message loop nested above that frame, or on a thread the message thread waits for. In either case the holder cannot let go until the start-up returns, so any wait is useless and may never end. The write-lock helper is gaining a per-file record of message-thread holds, `isHeldByMessageThread`. The start-up form of `WriteLockWait` will also stop retrying when that record is set. In `migrate()` I check it before the first step and leave the migration for a later start, with a log line. That is better than failing half-way through the steps. A partial migration would not be fine on its own: each step is its own transaction, but the version is stamped only after the last one. Refusing up front also keeps the log clear and avoids a thrown busy error. `recordTagIdMarkIfMissing` and the search index install get the same guard.

In `readAppMeta()`, the catch block currently assumes any failure means the app meta is missing. It logs "Couldn't create app meta" and creates the default rows. If the failure was only busy, the stored version is unknown, not old. Carrying on would re-run migrations and undo data that later versions stored, the measured lengths in particular. So when `WriteLockWait::isBusy (e)` is true I throw a runtime error saying the database is busy and is left as it is. The `tryReset()` of the select still comes first so the WAL snapshot is not pinned.

The `BEGIN IMMEDIATE` probe in `openReadWrite` should not sit in the busy handler either. A lock held elsewhere does not mean the file refuses writes. I wrap the probe in a `WriteLockWait::NoWait` scoped to a lambda, so the handler is restored before anything else runs on the connection.

Tests should pin down four things. First, a version-04 file opened at target 4 causes no commit from the service: a separate read-only connection sees the same `PRAGMA data_version` before and after, and the stored value stays "04". Second, when app meta cannot be read, no `dbversion` row is rewritten. Third, another connection holding the write lock no longer produces the "Create migration data exception" line, while the service stays usable at version 4. Fourth, a message-thread-held transaction makes the start-up skip the migration rather than wait.